The client socket classes, both plain TCP and OpenSSL, report failures by throwing a bare DWORD from Connect, Send and Receive. Every caller has to wrap its calls in try/catch(DWORD). The Germex automation object does this today in its connect routine and in Ask. A thrown integer is easy to miss, and it escapes through any caller that forgets the catch. The socket classes should return their failures as a result that callers check directly, carrying the same error number. The Germex object should keep its behaviour: Connect still reports false on failure, and Ask still returns false on any connection error.

Today CGermex's connect routine builds a CClientTcpIp and calls Connect. It then receives one reply and parses it with GermexReply::Parse, setting *result to kTrue only when the code is kCodeReady. All of this sits in a try block whose catch(DWORD) does nothing, so a failed connection simply leaves the result false. Ask works the same way: it calls Send and then Receive inside a try, and catch(DWORD) returns false. The throw comes from Fail in the protocol classes, which stores lastError_, closes the socket and throws the error. Since Fail is changing to return a velk::Status, and Connect, Send and Receive are changing to return that status, these catch blocks would never fire. A failure would then quietly look like success unless I check the returned status.

So I chain the calls on the status. I call Connect and keep its status. I construct the receive buffer either way, call Receive only if the status is ok, and parse only if the final status is ok. Ask follows the same pattern: it returns false unless both Send and Receive succeeded, and only then fills reply from Text(buffer). The early return for line.size() above kMaxLineBytes stays first. The comment that the connection stays closed after a failure still holds, because Fail still closes the socket, so later checks still see it. I prefer chaining over wrapping each call in a helper because it keeps both call sites linear and mirrors the old control flow.

Other CClientProtocol users probably also catch DWORD and need the same conversion. A grep for catch (DWORD) is worth doing. Tests should pin down that a refused connection yields *result false with S_OK. They should also pin that a send failure makes Ask return false without calling Receive, and that a receive failure leaves reply untouched.